The HTML label cannot be used from the keyboard. Its links work only with the mouse: Tab never lands on the label, nothing shows which link would be followed, and Enter does nothing. Keyboard-only users and anyone who tabs through a dialog cannot reach a help or hotspot link. The wanted outcome is that Tab and Shift+Tab move through the links of a label one at a time, with the current one visibly highlighted. Enter should run the link exactly as a click does. Labels without any links should be skipped by Tab.

Today TVyHtmlLabel paints its QTextDocument, and in paintEvent it builds a paint context whose only selection is the mouse selection between FSelStart and FSelEnd. Links are found only under the pointer through AnchorAt. On release, mouseReleaseEvent calls UrlAction if there was a press on an anchor and no selection was made since. Nothing in the widget takes focus or handles keys, so the links simply do not exist for the keyboard.

I want a list of link ranges built once per document. The natural place is LoadHtml, right after setHtml and before Layout. A new CollectLinks walks every block and every fragment and keeps the fragments whose char format is an anchor with a non-empty href. One link can be split over several fragments, for example when part of it is bold, so I merge a fragment into the previous entry when it starts where that entry ends and has the same href. Each entry stores start, end and href. The same routine resets the focused index to -1 and sets the focus policy. With links the policy is Qt::TabFocus; without links it is Qt::NoFocus, so Tab passes the label by. I chose TabFocus over StrongFocus because a mouse click already means "follow" or "select text", and I don't want it to also move focus.

Moving between links needs to reuse Tab instead of adding a different key. Overriding focusNextPrevChild lets me step the index forward or back while the widget has focus and the target index is still in range. At either end I hand off to the base class so focus leaves the label normally. focusInEvent picks the first link, or the last one when the reason is Qt::BacktabFocusReason, so Shift+Tab coming into the label from behind lands on the nearest link. Both focusInEvent and focusOutEvent call update() so the highlight appears and disappears. For the highlight I add a second selection to the paint context, covering the focused link's range in the palette's Highlight and HighlightedText colours. I add it only while the widget has focus and the index is valid. It goes in before the mouse selection, so an existing text selection still paints over it.

Enter (Key_Return or Key_Enter) on a focused link runs UrlAction with that link's href. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. UrlAction can open a file, reload this label's HTML (which rebuilds FLinks), or show a dialog. Doing any of that while the key event is still being delivered to this widget is risky, so the action runs once the key has been handled. The href is copied into the lambda because FLinks may be replaced by then. Any other key goes to QWidget::keyPressEvent.

The header needs the override declarations, the link struct, the list and the index. Read-only accessors for the focused index and the link count let tests check state without poking at painting. QImageReader no longer seems needed in this file, probably, and QKeyEvent has to be included.

The test should check that plain text gives Qt::NoFocus and that two links give Qt::TabFocus with a count of 2. After focusing the label with the tab reason, the first link should be focused. Enter should leave the handler untouched until events are processed, and then it should see "eins.htm". After a Tab, the index should be 1, and Enter should then deliver "zwei.htm". The window has to be shown and active so that hasFocus holds.